A table component with StoreDefs turned on does not keep its field and index definitions when it is saved to a stream and loaded again. After loading, the definitions are gone and the table cannot be created from them. With StoreDefs on and definitions present, both lists should be written out and read back exactly. Damaged stored data, such as an unknown field type, a bad number or unknown index option bits, should raise a read error and leave the existing definitions as they were. Separately, an index marked only as primary should not be built as unique.

Right now the table's streaming path only runs through the base dataset's DefineProperties. FStoreDefs is there, but nothing writes FieldDefs or FIndexDefs, so a loaded component comes back with empty definitions. I want to override DefineProperties and register two custom properties, "FieldDefs" and "IndexDefs". Each one should be written only when FStoreDefs is set and its list is not empty. That keeps streams clean for tables that take their structure from the file on disk.

For the format, each list becomes a list of entries, and each entry is its own list of strings. A field entry holds name, type name, size, required flag and precision. An index entry holds name, fields and the option bits as a decimal number. Writing everything as a string lets the reader use ReadString throughout and do its own checks. The type goes out as FieldTypeName and comes back by scanning every type up to FieldTypeCount, so the stored value does not depend on the enum's numbering. Required is stored as "True" or "False", and any other value is rejected.

Validation matters because a stream can be edited by hand. Every malformed value goes through one helper that throws EReadError with "Invalid property value". Size and precision must parse with TryStrToInt and must not be negative. Index options must not carry bits outside ixPrimary, ixUnique, ixDescending, ixCaseInsensitive and ixExpression. ReadFieldType ends in a call that never returns, so that helper needs to be marked noreturn to keep the compiler quiet about a missing return.

I read each list into a local TFieldDefs or TIndexDefs and only Assign it to the table once the closing ReadListEnd succeeds. Adding straight into the live collection would be simpler, but a failure halfway through would leave a half-replaced list. The local copy keeps the old definitions intact when the data is bad. After a successful read I set FStoreDefs to true. The data could only have been written with StoreDefs on, so the next save should write it again.

In ParseIndexFields, the descriptor's Unique flag currently comes from ixUnique or ixPrimary. Now that options go through streams unchanged, the descriptor should follow the option bits literally, with Unique taken from ixUnique alone. I still need to check how a primary index is enforced elsewhere, so that dropping the implied uniqueness does not quietly loosen a constraint some caller relies on. Alongside this, the constructor starts creating the restructure field and index definition objects, which the header has to declare, and the file needs the Filer header for TFiler, TReader and TWriter.

Tests should cover a write-then-read round trip of both lists, including type, size, required, precision, fields and options. They should check that nothing is written when StoreDefs is off or a list is empty. They should check that an unknown type name, a negative size, a flag other than True or False, and stray option bits each raise the read error while the previous definitions stay unchanged. One more should confirm that reading sets StoreDefs. Finally, an index with only ixPrimary set should build a non-unique descriptor.